The end-to-end tests move the real pointer with bare SetCursorPos calls. The program can see that move late, after a click has already gone out, so the press lands where the pointer used to be. Every pointer move in the tests should take effect before the next step.

In this edge test I place the pointer at the screen edge with SetCursorPos and wait for the menu. I then place it on the first row, sleep 300 ms and send a double click through e2e::SendMouse. Setting the cursor position is a separate path from the injected button events. One test already works around the mismatch: its comment notes that a late move from the right-clicked row would otherwise take a bare press there. It fixes this with testing_support::PressAt, which names the point on the press itself. That fixes one click, not the pattern. The same call sits before every other click and hover across the e2e suite.

So I want one helper, e2e::MoveTo, and every SetCursorPos in the e2e tests goes through it. That includes the parking moves to 640, 600. PressAt then becomes unneeded in the sub-menu delete test, along with its pointer_input.h include. That test becomes MoveTo followed by plain down and up events. The helper probably needs to put the move into the same input stream as the clicks, or confirm it arrived. I have to check what it does before relying on it. The existing tests are the check. The edge test's double click should reach the row under the pointer, and the delete test's No button should take its press.